Across the standard-library bindings, VM operators and fuzzers, every place that returns a fresh int, float or object variable repeats the same three or four lines: allocate, set the type or value, return. Several files also keep private copies of this boilerplate. I want one shared, obvious way to build such a result, so that call sites are short and behave the same everywhere.

In the buffer bindings, a local helper `object_var` wraps `trvvar_new`, returns an empty variable when the object pointer is null, and otherwise sets `TRVVAR_OBJECT` and stores the object. The `size` method builds its int by hand. The JSON bindings have the same pattern in `int_result`, `string_result` and `this_result`, and string, json_bool, the arithmetic store helpers and a fuzzer each carry their own copy. I'm adding shared constructors `trvvar_new_int`, `trvvar_new_float` and `trvvar_new_object` next to `trvvar_new`, so each call site becomes a single expression and the local helpers can go. I'm putting them with the variable API rather than promoting one file's helper, because the operators and fuzzers need them too.

The edge case is the null guard in `object_var`. Here, `construct` and `clear` always pass a live object, so the guard never fires, but `trvvar_new_object` should probably keep it anyway. Tests should check that `size` returns the element count as an int and that `clear` returns the same buffer object.